When a text (ASCII) FBX is too large for the importer, the user gets a generic "ran out of memory" failure. That message does not explain that the loader needs several times more memory for text FBX than for binary FBX. Users could import the same model if they saved it as binary. When the file is a text FBX, the failure message should say this and suggest binary FBX.

The import child reads the model under a memory limit. When the limit is hit, the parent reports something like "the importer ran out of memory". The loader keeps every number of a text FBX as a separate token, so a text file exhausts memory well before the same model saved as binary FBX. That makes the plain message misleading: the model is not too big, its form is. The importer already has a cheap, format-sniffing helper module. I'll add IsTextFbx beside CheapTriangleCount. It returns true for a regular ".fbx" file whose first bytes are not the "Kaydara FBX Binary" signature, which is how the loader tells the two forms apart. When the out-of-memory failure happens and the source is a text FBX, the message gains "a text FBX takes several times the memory of a binary one: save it as binary FBX". The time limit and memory limit probably also need revisiting for text FBX near the limit. The benchmarks and shared grid generators will cover that.

The test should pin down the exact message. It uses a tiny text FBX whose Vertices header claims *1500000000 entries (about 18 GB), so the loader's allocation fails quickly. It should also check that nothing is left in the project. Under AddressSanitizer the child dies differently and only "the importer stopped: exit code 1" is reported, so the expectation has to branch on kAddressSanitizer.